Reading a scheme's alignment today accepts a break table that stops short of the line's end and a grade table that doesn't span the whole line. Stations outside those tables then have no chainage or no design elevation. The read should refuse such tables with a message naming the table, its row and column, and the line's start or end.

In ReadSchemeAlignment the break table goes to SetBreakTable and the baseline builds its elements. Then the grade table is read and TakeGradePoints hands its rows to the designer. None of this checks that the tables reach the baseline's extent. So a station past the last break row gets no chainage, and a station before the first grade point or after the last gets no design elevation. Those gaps only show up later, deep in the computations. I'd rather refuse at read time. The break check has to come after BuildLineElements, because the line's end is known only then. The grade check has to come before TakeGradePoints takes ownership. On refusal the reader still owns its grade rows, so I have to free them with XLDataBase::FreeRows before returning 0.

I'll add BreaksReachLineEnd and ProfileCoversLine as helpers next to TakeGradePoints, with tolerances. The break table's last record may end 0.01 m short. Grade coverage may fall 0.001 m short at the start and 0.01 m at the end, matching how far OnGradeLine lets a design elevation reach. Each helper shows a message box naming the table, the row, the column and the line's start or end. Tests should pin the bounds exactly: a line end inside the tolerance is accepted and one just past it is refused. They should also check the message text and that the grade rows are released.